The reason-codes dialog source doesn't follow the project's formatting style. Its bodies use two-space indentation, its constructor initializer list is spread over several lines, and its one-line accessors (GetCode, SetCode, FindCheckBox) are written as multi-line blocks. Other sources in the bench, including the main form, its header and the tests, are being brought to four-space indentation with short bodies kept on one line. This file should match them, so the code base reads consistently and later edits produce clean, reviewable differences. Behaviour must not change in any way.

Right now TfmReasonCodes works. The constructor wires btnOk to btnOkClick, translates the form and loads its saved parameters from the registry, showing any exception through platform::ShowError. The destructor saves the parameters the same way. GetCode, SetCode and FindCheckBox pass straight through to FBoxes. ReasonText strips a leading "number dot space" prefix from a box caption. None of that is wrong. The problem is only layout: two-space indents, a two-line initializer list, and three-line bodies for single-statement forwarders.

The cause is that the project is moving to one style with four-space indentation. Short initializer lists and trivial function bodies go on a single line when they fit, and longer bodies stay expanded. The main form source, the dialog's header and the main-window tests are getting the same treatment. Probably this comes from a formatter configuration, and rerunning that tool is better than editing by hand, because hand edits drift. I'll keep to whatever it produces instead of doing selective touch-ups. Converting every file together also matters: a half-converted tree is worse than either state.

I'll join the constructor's initializer list, `: TBaseForm(owner), FBoxes(new TReasonCodeBoxes(this))`, onto the signature line. The three forwarders collapse to single lines. ReasonText, btnOkClick, LoadParams and SaveParams keep their multi-line bodies with deeper indentation. I'll leave the namespace contents unindented, as they are now. No token changes. The static QRegularExpression, the `^\d+\. ` pattern, the choice of fromStdString in the constructor and fromUtf8 in the destructor, and the early return in SaveParams all stay exactly as written. I also won't touch the initialization order (TBaseForm before FBoxes), which still matches the declaration order in the header.

Edge cases are about not slipping. The regex literal's escapes must survive untouched. The try/catch blocks must still wrap the same calls. The brace-less ifs in ReasonText, LoadParams and SaveParams must keep governing only the statement under them. A reindent that misreads one of those would quietly change control flow, so I'll check that a whitespace-insensitive comparison of the file shows no difference.

A formatting-only change needs no new test. The existing suite should build and pass unchanged, and that is the real check. If anything, a test could pin that ReasonText still returns the caption without its number and returns an empty string for a bit with no box. That guards against accidental edits in this pass.